The datafile scanner decodes LOB block headers by hand. It reads the data object number, LOB id, version and page number from raw byte offsets that it keeps privately. The data-object lookup for LOB block types hardcodes the same object offset a second time. Nothing checks these positions against known blocks, and the rest of the code cannot reuse them. I want one shared, tested way to read a LOB block's header, including where its payload sits and how long it is. The scanner and the object lookup should both use it, and scan results should not change.

Right now the scanner's anonymous namespace defines four constants: the LOB id at 24 for 10 bytes, the version at 40 and the page at 44. `RunWriter::lobBlock` takes the raw block pointer and the byte order and pulls those fields itself. `ScanFile` passes the object number in separately, read with `get32(b + 20, order)`. The object lookup elsewhere returns a literal 20 for `kLobBlob` and `kLobClob`. For transaction data blocks, `ScanFile` also reads the segment object with a bare `get32(b + 24, order)`. So the LOB layout is spread over two files as magic numbers, and the scanner still works with a raw pointer even though it already builds a `BlockView` for `blockType`.

I'll put the LOB header layout next to the other block-level decoders: a header struct plus a reader that takes a `BlockView`, along with the object offset and the id width as shared constants. I could just move the four constants into a shared header, but that still leaves every caller doing its own `get32` calls. It also gives no single place to work out the payload start and length, which the forge tests need to check. With a struct, `lobBlock` only needs the decoded header and the block number, and its run-merge test stays the same: objd, page, version and a `memcmp` of the id. The id buffer in `lobRun_` has to be sized by the same shared width constant. The table-block path should use the existing `txnSegObj(v)` helper. I probably need to confirm that helper reads the same offset 24 so row runs do not move.

Behaviour should not change. Blocks that fail the checksum are still decoded and added to LOB runs as before; only the row count is skipped for bad table blocks. The object lookup switches its literal to the shared objd constant, which must stay 20.

For tests, the fact checker should gain a "lob" fact for forged blocks. It should check objd, page and version, and compare the id as lowercase hex across the full id width. It should also check that the payload starts at the forge's payload offset and that its length is the block size minus that offset minus the block tail size.